Template lines of type Group2D and WaveSound are silently skipped when a page loads, so 2D groups and wave sounds declared in a page template never appear or play. The page loader should build both, so that templates using them work as authored.

Right now the dispatch in buildTemplateLine lumps "WaveSound" and "Group2D" together and just returns, with a comment saying the sound and quad layers will build them later. The page now carries those layers. Canvas holds a soundBank that clearContent empties, and the scene loader can build a plain 2D scene through buildScene2D, so the skip has no reason to stay. I want one loader per type, declared in this header beside the other per-type loaders such as loadSpriteLine and loadBitmapFontLine, with the same (page, key, line) signature, so the dispatch calls each directly. Keeping them as two separate functions rather than one shared entry matches how most other types have their own loader, though Group3D and Chip3D share loadObject3DLine.

The definitions probably belong with the scene and sprite loaders. They still need a look at how a Group2D line finds its container and how a WaveSound registers in soundsByName and soundBank. I also re-wrap loadObject3DLine's declaration so it matches the re-wrapped definition. A test should load a template containing both types and check that the group is added to its 2D container and the sound is registered by name. A reload should then leave neither stale.